The hostile-files benchmark for the grell worker covers a fixed set of files: header bombs, misleading headers, a scan bomb and EXIF amplification. It has nothing for files that only start like an accepted format and end up in another decoder, or for files whose decoder would spend far more than the pixels they declare. I want it to cover those as well. That means DICM markers behind PNM and WebP starts, a deflated DICOM data set behind a PNM start, a 1 x 1 TIFF with one huge tile, a PNG with inflating text chunks, and a PNG with data past its rows. For each of these it should print the answer codes, the times and the growth in worker peak memory, so we can see the worker refuses them cheaply.

Today the benchmark writes each hostile file into a temporary directory and sends it to every service. It prints each answer's code and time. Around each file it measures peak memory: a local startPeak writes "5" to /proc/pid/clear_refs and returns VmRSS, and afterwards a local kB reads VmHWM. The file table stops at the two shared-region TIFFs. That leaves out a whole class of input the service tests now check, namely files that pass the header check as one format but reach a different decoder, and files that cost far more to decode than their declared size.

The new test helpers already build these inputs: pnmWithDicomMarker, webpWithDicomMarker, pnmWithDeflatedDicom, tiffOf with a TiffLayout, pngWithTextChunks and pngWithDataPastItsRows. The benchmark should take its inputs from them, so that it measures exactly what the tests assert. The difference is that the benchmark can use larger sizes than a unit test would want to run. For the deflated DICOM I use 2 GiB of pixel data where the test uses 256 MiB. For the PNG data past its rows I use 4 GiB. For the text PNG I use 200 zTXt chunks of 7,900,000 bytes each, roughly 1.5 GB once inflated. These sizes are meant to make any decoding show up in both the timing and VmHWM. They stay cheap to write because they are deflated. The file sizes printed with "%d" come from QByteArray::size, which is fine as long as the compressed outputs stay small.

For the tile TIFF the test uses a 16384-square tile. Here I set tileWidth to 32768 and tileLength to 32752. My guess is that this keeps the tile just below some size bound, so it exercises the "tile larger than its image" refusal rather than an earlier limit, but I want to check that against the header reader. The layout is a named variable that I fill in and pass to tiffOf. I build it before the table, because the table is a const struct array of name and bytes.

The peak-memory helpers should not stay private to this file. I am moving them into the shared test support as kolvtest::resetPeak and kolvtest::procKb. They should behave the same as the local versions: write to clear_refs, return current RSS, and parse the leading kB number from a status line. That way other tests or benchmarks can check that the worker "lives on without growing". I need to add those two helpers to the shared header and source, since the local anonymous namespace goes away. procStatus stays in use for the final VmHWM line.

The header comment has to describe the new files. It should list the DICM-at-byte-128 cases, the 2 GiB deflated data set, the 1 x 1 TIFF with a 32768 x 32752 tile, the PNG text inflating to 1.5 GB, and the 4 GiB of PNG data past the rows.

The benchmark asserts nothing itself. The assertions belong to the service test: every decoding service answers 132, FileValidate answers 0, and the expected log line appears. What I read from the benchmark output is that each new file gets the same codes and that the peak-memory growth stays near zero. If there is real growth or a long time on the 2 GiB or 4 GiB files, then a decoder ran before the refusal.